The simulator-backed test suites each repeat the same boilerplate: a raw pointer to a shared simulator, static setup and teardown that new and delete it, an out-of-class definition, and an api() accessor. The fixture header also carries its own polling helper. Suites should get a shared simulator without that copy-paste, and the polling helper should go.

Right now entity_writers and simulator_queries each declare a static raw pointer to a loaded_simulator or connected_simulator. Each allocates it in SetUpTestSuite, deletes it in TearDownTestSuite, defines the pointer outside the class, and writes its own api() accessor. The fixture header also holds eventually(), which polls a std::function every 10 ms against a 20-second default deadline. That helper is probably duplicated by test::wait_until in support/wait_until.h, which the callers now include.

I want one class template parameterised on the simulator type, deriving from ::testing::Test. It will hold the simulator in a static inline unique_ptr, so no out-of-class definition is needed, and will give static simulator() and api() accessors. Because the accessors are static, the suites' const member helpers still compile. Keeping the simulator shared per suite, rather than per test, keeps startup cost down. Then I drop eventually() and the chrono, functional and thread includes it needed, and switch callers to test::wait_until. simulator_session builds its own connected_simulator per test and keeps doing so. The existing suites should still pass unchanged.